The PDF page writer and its neighbours each keep their own copy of the same facts. The 72-points-per-inch figure is defined separately in two places and written as a bare 72 in the sheet painting code. The page holds the page size and resolution a second time beside its layout device. The font subset name is built from a glyph set passed alongside the widths that already list those glyphs. The TrueType subsetter also checks for a zero units-per-em only at the very end. Each fact should live in one place, so that the copies cannot drift apart.

Right now `PdfPage` is built from a size in points and a dots-per-inch value. It passes both to its `PdfLayoutDevice` and also stores them itself as `points_` and `dots_per_inch_`. `document()` reads those stored copies to build the content-stream scale matrix and the MediaBox. The device already holds the same two values, because its `metric()` answers from them. Nothing currently keeps the two copies in step except the constructor. I want the device to be the only owner. So I'll give it `points()` and `dotsPerInch()` accessors, drop the page's fields, and have `document()` ask `device_`. The scale, the page height in the `cm` operator, and the MediaBox numbers come out the same as long as the device returns what it was given.

The constant has the same problem. `kPointsPerInch` is a file-local `constexpr` here and again in the sheet font file. The sheet painting code spells it as `72` and `72.0`. I'll put a single `inline constexpr qreal kPointsPerInch` in the header that declares `PageOutput`, since every user already depends on it. Then I'll remove the local copies and replace the literals. `WriteCalculationSheetPdf` can compute its pixel rectangle inline from `kPdfResolution / kPointsPerInch` rather than keep a temporary. Because `kPointsPerInch` is floating point, the division stays floating point.

`SubsetTag` and `FontObjects` currently take a `std::set<quint32>` of glyphs in addition to the `widths` map. The tag is just a stable six-letter name for a subset, so deriving it from the keys of `widths` is enough, and it removes an argument that callers must keep consistent. The `glyphs` set probably still has to exist in `document()` for the subsetting call, and I'll leave that alone. I'll fold `qHashMulti` over the map keys in order. That iterates the same way a sorted set would, but the hash is a different function from `qHashRange`, so the letters produced for a given font will change. That's acceptable, because the only requirement is the same tag for the same glyphs within a run. An empty map hashes to zero and yields six A's, which is still a valid tag. If `widths` and `glyphs` ever differed (for instance around glyph 0), the tag would now follow `widths`. That is still deterministic, but I should check how the two are built.

In `SubsetTrueType`, the final guard re-tests `hmtx.ok()`, which the big validity check already covers. It also tests `subset.units_per_em == 0` only after all the new tables have been assembled. I'll move the zero test into the early check as `head.u16(18) == 0`, reading the head table's units-per-em directly, and delete the late guard. A zero there would make `thousandths` in `FontObjects` divide by zero, so failing early with `std::nullopt` keeps that path closed. I should confirm `units_per_em` really is taken from that same field.

Nothing else should behave differently. Any other includer that defines its own `kPointsPerInch` in an anonymous namespace would now clash or shadow, though. That still needs a look across the project.

Tests should pin the page geometry. For a known size and resolution, the MediaBox and the leading `cm` matrix should be unchanged. The subset tag should be six capital letters and identical for two fonts with the same widths keys. Any test that compared a literal tag will need its expected value updated. A font whose head table has zero units-per-em should make `SubsetTrueType` return nothing.